Two test files each carry their own copy of the steps that end a post-paid session on the panel, time it and pick the first rate plan ("Example1") from the keyboard. The copies can drift apart. One shared definition is wanted, so both suites drive the panel the same way.

This test file defines a local endAndPrice. It clicks cmbFinish unless the session is already ended, then clicks cmbTime. It finds the cboUser combo, checks that it is enabled, presses Down and expects "Example1". Another suite has endPriceAndSave, which does the same steps and then clicks cmbSave. The shared test helper header already holds clickOnThePanel, so that is the natural place for the pricing steps too. I move endAndPrice there as an inline function with the same default argument `ended = false`, and I add the QComboBox include to that header.

Here I only delete the local copy. The calls in this file keep compiling through the header's declaration, since this file already calls clickOnThePanel from it. Keeping a local copy as well would probably clash or shadow, so it has to go. The other suite drops endPriceAndSave and calls endAndPrice followed by an explicit cmbSave click. I need to check that the saved totals and booked parts stay the same after that switch.